The audio wrapper does not bring channel information or routing over from the host. `importChannelLabels` is empty, `updateRoutingInfo` does nothing, and the VST3 wrapper ignores the host's bus arrangements, channel context and state calls. As a result, input channel names never follow the speaker arrangement. The default routing layout does not adapt when the host changes the layout. Track names are not picked up, and a project does not save or restore the plugin's current preset. I want these hooked up so that labels, a re-fitted default routing and saved state carry across sessions and layout changes. A user's own routing must stay as the user set it.

Today the wrapper header has two empty hooks. `importChannelLabels` is an inline no-op, with a comment saying the labels only come with the host's channel context. `updateRoutingInfo` is an empty definition in the main wrapper source, with a comment saying routing is off in this product. The parameters for routing already exist as `groupingParam`, `outRoutingParam` and `msPairsParam`. Nothing fills them from host data, though, because the wrapper keeps no speaker names and no bus channel counts. I need the wrapper to hold `inputChannelLabels` and `sidechainChannelLabels` with a `labelsKnown` flag, all guarded by the wrapper mutex. It also needs a routing update that re-fits only a default layout and never a layout the user has changed.

Threading decides most of the shape. A layout change can be seen on the audio thread, and blocking there on the wrapper mutex is not acceptable. So I split the update three ways. `updateRoutingLabels(force, …)` runs with the mutex held. `updateRoutingLabelsTry` takes the forced path only if the mutex is free at once. Otherwise it just sets `routingDirty`, which is an atomic because the audio thread writes it. Unforced updates, which come through `updateRoutingInfo` after a registry applies a state, wait until a forced update has marked routing dirty. That way a state load before any channel information arrives does not lay out routing against labels that do not exist yet. `importChannelLabels` becomes a single undo step, "Channel label import". It does nothing when there are no labels or when they are already in place, so repeated calls add no undo entries.

On the VST3 side, `CAudioWrapperVST3` also implements `ChannelContext::IInfoListener` and answers for it in `queryInterface` before falling back to `SingleComponentEffect`. `setChannelContextInfos` writes the track name. `setBusArrangements` passes the speaker names through `updateChannelNames` and the accepted counts through `storeChannelCounts`. `initialize` primes the counts to 2 in, 2 out, no sidechain, so the first block finds a layout. For state, the wrapper gains `getState` and `setState` on an "aprs" zlib block holding the current program's preset. A refused `setState` must change nothing and return a report. The VST3 layer turns failures into `kResultFalse` and destroys the reports, never printing them. The routing and state code probably goes into separate source files, and the build needs to list them. The old empty `updateRoutingInfo` definition has to go.

Tests should pin down the following. A custom routing layout survives label changes. A default layout follows the labels. An unforced update before any forced one leaves routing alone. `updateRoutingLabelsTry` with the mutex held only sets `routingDirty`. `importChannelLabels` adds one undo step, and none when the labels are already there. A state round-trip restores the preset. A truncated or foreign block is refused with nothing changed.